Card lists in the PDV (the NF-e 55 client chooser, the NF-e document cards and the quote cards) garble any stored name or message that contains a line break. QPainter draws each broken line on top of the others inside the single text row. Each card line should instead read as one line, with every break shown as a space.

In this client row delegate, the bold name is drawn with drawText into a rect one font-line tall, after elidedText with ElideRight. Neither call treats a newline specially. QPainter lays out every part of the broken text in that one row, so "Maria\nda Silva" comes out as overlapping text. The document card delegate and the quote card delegate follow the same pattern in places. The quote card already calls paintLine for its heading and line, but draws the carrier and item title by hand. Fixing each call site separately would repeat the logic, so I'll normalise in one place. PdvCardDelegate::paintLine will map each break character to a space before eliding, and every site will route through it.

The break characters to cover are \n, \r, \v, \f, U+0085, U+2028 and U+2029. A \r\n pair counts as one break and becomes one space. Consecutive breaks each become their own space. Text with no breaks passes through unchanged. Here I only need to include pdv_card_delegate.h and call paintLine with the same rect. The font and pen are set beforehand, so they still apply. A test should check the normalised strings for each kind of break, including an empty string. It should also check that painting the broken text gives the same pixels as painting the spaced text, and that those pixels are not blank.